A TIFF whose ResolutionUnit tag is 1 ("no absolute unit") should still report its stored horizontal resolution. Today it is unclear that such files yield a usable DpiX. The value should be taken as it stands, without unit conversion, so these images keep their resolution.

I need to check how the reader turns XResolution and ResolutionUnit into io.Params.DpiX. It probably deals properly only with inch and centimetre, and may drop or rescale the value when the unit is 1. Taking the number as it stands is the simplest reading of "no unit". It is also the only one that keeps the stored figure. Inventing an inch or centimetre conversion would change a value the file never tied to a length. I'll confirm the reader's handling matches this, and adjust it if it does not.

The existing PagesAndResolution test already writes a two-page two.tif, so I extend it. With tiffset on directory 0, I set tag 296 to 1 and tag 282 to 72.4. Then I set TIFFImageIndex to 0, reload, and expect no abort and a DpiX of 72. The fractional 72.4 pins down that the rational ends up as the whole number 72 rather than something else. Only tags 296 and 282 are touched, so the test checks DpiX alone.